When the record database can't be loaded, the German alert does name the file, but the tests only check that the text starts with the right sentence, contains the reason and mentions "datenbank.csv" somewhere. That means the wording can drift without anyone noticing. The alert should read as one clean sentence pair: "Die Datenbank konnte nicht geladen werden." followed by the reason, with the file name inside the reason sentence in German quotation marks, for example "Die Datei „datenbank.csv“ wurde nicht gefunden." The tests should hold that exact text, both for the list's reload and for opening details.

Today `loadFailureKeepsTheList` loads three kinds of broken input. The file is missing, empty, or not valid UTF-8. For each case the test expects a reason without a file name, such as "Die Datei wurde nicht gefunden." It then accepts any alert text that starts with the "konnte nicht geladen werden" sentence and contains both the reason and "datenbank.csv". The details test for a missing file only checks `contains`. These checks pass whether the file name comes before the reason, after it, or in parentheses, so the user-facing wording isn't really pinned down.

What I want is for the file name to sit inside the reason sentence, quoted „…“, and for the full alert to be exactly the prefix, one space, and that reason. With that fixed, the data rows can carry the full reason strings and the assertion can become a plain `QCOMPARE` against "Die Datenbank konnte nicht geladen werden. " + message. The details case gets the same exact comparison, written out in full. I'm choosing exact comparison over a more careful `contains` check because the goal is to fix the wording, and a partial match would again let spacing, punctuation or quote characters slip. The quotes are the typographic German ones, „ and “, not ASCII quotes, so the source has to stay UTF-8. The empty-but-present file (`QByteArray("")`, which is not null) must still produce the header message and not the not-found one.

Two things have to change outside this test. The code that formats these reasons probably needs to take the file name and put it into each sentence, and it needs a look to see where the prefix and the reason are joined so there is exactly one space between them. Separately, the shell headers are now included as "shell/feedback.h" and "shell/shared_screen_manager.h", which matches the other tests. So this file's includes move there and get re-sorted.

The rest of each test stays as it is. The alert title is still "Fehler". After a failed load the list keeps its 3 rows, its 8 headers and "Anna". In the details case, the manager stays on "main_screen" and the fake detail screen's call count is 2.